The session's shared bulk loads are cached per function and date, and old entries are dropped only when the database state changes. A session that asks for many dates in one state keeps every load in memory. It should keep just one date's load per function.

Today sharedLoad keys the SharedLoads map by the pair of loader function and date. Entries are dropped only when they were read in another state of the database. Within a single state, each new date adds another BulkAnswers to the map and nothing evicts the earlier ones. Memory therefore grows with the number of distinct dates a session asks for. Each load is presumably large, since it holds bulk answers.

The fix is to erase every entry for the same loader before storing the new one, right after the fresh load finishes, and to keep the map's key as it is. The rest of sharedLoad is probably unchanged: the state check and the rule that a load is not shared while a write transaction is open stay the same. A caller still holding the shared_ptr keeps its answers alive, so eviction only drops the cache's reference. Other loaders' entries must stay. The struct comment needs updating too. A test should ask for two dates with the same loader and check that the first gets reloaded, while a different loader's entry survives.